With many torrents active, each download engine tick slows down. Torrents whose status has not changed since the last update alert each cost a blocking status query into the libtorrent session. Ticks should stay cheap when most torrents are idle, and each torrent's progress and rates should still be reported correctly.

Right now tickTorrentAlerts clears m_torrent->statusUpdates on every tick, and then the post_torrent_updates alert refills it with only the torrents whose status changed. In tickTorrent, any task missing from that map falls back to handle.status(). That call blocks on the session and happens once per unchanged torrent, so a large idle set pays it on every tick. I plan to stop clearing the map. The last known status then stays between ticks, and the alert path only overwrites entries that changed. When tickTorrent does have to ask the handle, it stores the answer, so a torrent that has not yet had its first update alert is queried once and not over and over.

One edge case is a task that gets re-added under the same id but with a new torrent. A stale entry would then describe the wrong torrent, so I only use a cached status when its handle equals the current one. The header comment on statusUpdates needs updating to say it now holds the last status of every torrent. Removing a task should probably also drop its entry, and that still needs a look. A test should check that an unchanged torrent keeps its last reported progress across ticks, and that a replaced handle is queried fresh.